Engine reports are sent to one process-wide reporter. When the plug-in collects the messages from a soften run, it takes that reporter over for the whole process. Any other thread reporting at the same time, such as an export worker, batch workers or tests, ends up in the soften outcome's text, or the soften's messages go somewhere else. I want each soften run to collect only its own messages: those from the calling thread while it runs, and those from the retouch it starts on a worker. Other threads' reports should be left alone.

Today `CollectedReports` clears a file-global string under a global mutex and installs `collect_report` through `set_reporter`. Its destructor puts the previous reporter back. `retouch_showing_progress` starts a worker that calls `retouch_full_picture`, and the worker's reports reach the global reporter only because it is process-wide. So during a soften, every thread in the process writes into `collected`. The swap-and-restore is also not ordered against other code that does the same thing, like the export job that saves and restores `previous_reporter`.

The reporter is turning into a pair of function and context, and the current one becomes thread-local, with `ReportingTo` as the scoped way to install it. A request can also carry its own reporter. So `CollectedReports` should own its text and install itself only on the constructing thread through a `ReportingTo` member. It should also hand out a `reporter()` that `soften_drawable` passes into `retouch_showing_progress`, which sets it as `request.reporter`. I considered keeping a global and filtering by thread id, as the export code did, but that still forces everyone to share one slot. The context pointer lets `collect` find its own `text_` directly.

Dropping the mutex rests on one assumption: the GUI thread only waits and moves the bar while the worker runs, so the two threads never append at the same moment. Whether `retouch_full_picture` reports only from the request's thread, or also from helper threads it starts, still needs a look. If helpers can report concurrently, the lock has to stay. Member order matters too. `text_` has to be declared before `reporting_` so the string exists before the reporter is installed and outlives its removal. The copy operations stay deleted because the context is `this`. `text()` can now return a const reference.

A test should check three things. Reports made on the constructing thread and through the handed-out reporter both land in `text()`, one per line, with a newline added when it is missing. A report from an unrelated thread does not land there. After the object is destroyed, the thread's previous reporter is back in place.